`read_file_if_small` promises to return a regular file's contents only when the file is smaller than the given bound. It checks this only against the path before opening. A file whose size changes after that check can come back larger than the bound. Files under /proc show a size of 0 and then grow as they are read. A path swapped for a fifo can make the open wait. The opened file should decide the result: if it is not regular or reaches the bound, return none, and never read past the bound.

Today `read_file_if_small` stats the path and returns none for anything that is not a regular file or whose `st_size` is at least `smaller_than`. It then calls `open_and_read(path, 0, false)`, which reads the descriptor whole. The only bound there is `kReadLimit`, and reaching it is an error carrying `kTooLarge`. The caller's bound is never checked again after the stat. A file that reports size 0 at stat time, as /proc files do, gets read to its full length and returned even when that length is well over `smaller_than`. The open also has no `O_NONBLOCK`. If the path is replaced by a fifo between the stat and the open, the open can block waiting for a writer, and the stream is then read as if it were a file.

I want the limit to live in the reading code itself. `read_rest` will take the limit and fill `data` in place. It returns true at end of file and false once `limit` bytes are held. It caps each `read` at `min(capacity - size, limit - total)`, so no byte past the limit is ever requested. `read_descriptor` will return an optional: none for a regular file whose `st_size` is already at or over the limit, and none when `read_rest` stops short. A small enum decides what happens to non-regular files: read them, refuse them with the existing "not a regular file" error, or skip them as none.

A simpler fix suggests itself: read the whole file as now, then compare its length to the bound. That still reads up to `kReadLimit` from a growing or endless source, which is exactly what the bound is meant to prevent. A second fstat after the open would catch the fifo case but not growth during the read. Enforcing the bound inside the read loop handles both cases.

The edge cases need care. A regular file that reports size 0 takes the size-plus-one-byte read first. If more data arrives than the reported size, it falls through to `read_rest` with `data` already holding bytes. `total` starts at `data.size()`, which cannot exceed the limit because that file's `st_size` was below it. The check `total >= limit` runs before every read. A file of exactly `limit` bytes therefore gives none, matching the "smaller than" wording. When `read_rest` stops at the limit, it skips joining the chunks, so no large string is built only to be thrown away. Opening with `O_NONBLOCK` lets a fifo open without waiting. The fstat then sees a non-regular file, and skip returns none without reading.

`read_file` and `read_regular_file` must keep their behaviour. A thin wrapper calls `open_and_read` with `kReadLimit` and turns none back into the `kTooLarge` error. `read_file` reads every kind of file. `read_regular_file` keeps `O_NONBLOCK` and refuses non-regular files. The stat before the open stays in `read_file_if_small` so that a fifo writer or a device still never sees an open in the common case. Its comment and the header comment should say that the opened file decides the result.

A test should use /proc/self/status. Read whole, it is longer than 64 bytes. With a bound of 64, `read_file_if_small` should give none. With a bound of 1 << 20, it should return text starting with "Name:". The existing cases still need to pass: a file at the bound, a directory, and a missing path. The fifo swap is a race and hard to pin down in a test, so it probably stays untested.